When items are counted by pieces, the total for a group can go past what a single item is allowed to hold. Today that sum wraps around. Two items that each hold the largest possible number of pieces produce a negative total in the group report, both for a single group and for all groups. The count of pieces should come out exactly, however large it gets. The existing count-and-sum test cases should still pass, and there should be a regression test covering items filled to the limit.

Right now `DBItemCollection::countItems` builds its result in a plain `int`. It adds `item->numberOfItems()` for every item in the group when `byPieces` is set, or 1 otherwise. A single item can hold up to 2147483647 pieces, so as soon as a second full item lands in the same group the running total overflows and wraps to a negative value. The `AllGroups` path goes through the same loop, so it wraps too. The cause is simply that the accumulator and the return type are no wider than one item's count.

The fix is to make both the accumulator and the return value `qint64`. 64 bits comfortably holds the sum of any realistic number of 32-bit piece counts. I could cap or saturate the sum at the int maximum, but that would still report a wrong number. Widening is the honest fix, and it keeps the early `return 0` for groups above `AllGroups` unchanged. The declaration in the header changes with it, and I'll add a short comment explaining why the count is 64-bit. Any callers that store the result in an `int` or feed it into widgets probably need a look so they don't narrow it again.

On the test side, `countAndSum_data` declares `itemCount` and `pieces` as `int` columns. `QTest` fetches by exact type, so those columns become `qint64`. Every row has to push `qint64(...)` explicitly, because a bare integer literal would be stored as `int` and fail the type check. I'm also adding a test with two items in group 1, each at 2147483647 pieces. It pins `countItems(1, true)` and `countItems(AllGroups, true)` to 4294967294, the exact sum, which is positive and above the 32-bit range.